The integer and floating-point number parsers each carry their own copy of the code that strips a leading plus or minus sign and remembers whether the value is negative. The two copies have to be kept in step by hand. The sign handling should live in one place, and both parsers should keep accepting exactly the same inputs and giving the same results as they do now.

Right now parse_int and parse_float each set negative to false, check whether the view starts with '+' or '-', record whether it was '-', and drop that one character. Only the position differs. parse_int does this on the ASCII text before drop_underscores runs. parse_float does it on the cleaned text after underscores are gone. I'll add a small helper, take_sign, next to drop_underscores. It takes the string_view by reference, removes at most one leading sign, and returns true only for a minus. Each call site then becomes a single const bool. I keep the helper on string_view and leave each call in its current spot, so the order relative to underscore removal stays exactly as it is in both functions. Folding sign handling into drop_underscores would have changed that order, so I don't.

The edge cases must keep behaving as before. An empty view stays untouched and counts as positive. Only one sign is removed, so "--5" still leaves a '-' for the digit checks to reject. A bare "+" or "-" leaves an empty string, which parse_int already turns into nullopt. Tests should cover "+7", "-7", the smallest long long, "-inf", a lone sign, and a doubled sign for both parsers.